After STOP is clicked, the monitor still finishes the frame in hand and then runs the closing S. During that stretch the program already looks idle: the caption reads START... and the buttons are enabled, but nothing marks an exchange as still under way. The stopping period should count as an exchange that has not ended until the monitor is really idle. This matters most when STOP is followed quickly by a new start.

Today `stop_request` only flips the caption to START, re-enables `cmd_monitor` and `goto_replay`, and lets `receive_loop` notice and return. `MONITOR_LOOP` takes a `Busy` only after the loop returns, around `CLOSE_COM`. Between the click and the loop's return nothing is held, so whatever consults `Busy` probably treats the program as idle while a frame is still being read. Because `cmd_monitor` is re-enabled right away, the user can click START... during that window, and `MONITOR_LOOP` then appears to run again nested inside the one that is stopping. I will give each run that opens the port its own optional `Busy` slot and keep a pointer to the innermost one. `stop_request` fills that slot, once, and only if a loop is running. The slot lives until `MONITOR_LOOP` returns, so it also covers `CLOSE_COM`.

Holding a `Busy` for the whole time `receive_loop` runs would not work, because a running monitor would then never look idle. I want the mark only from the STOP click onward. A single global flag would also be wrong. A nested start has to install its own slot and restore the outer pointer when it finishes, or a stop aimed at the inner run would mark the outer one instead. If `OPEN_COM` fails, no slot is installed. A test should click STOP in the middle of a frame and check that the program counts as busy until the monitor is idle. It should also restart before the outer run has finished and check that each stop marks its own run.